On X11 (XFCE in particular), recording a shortcut gives no hint when the keys are already taken by the desktop itself. The user can pick a combination that XFCE uses for something, and the recorder never says what. The recorder should be able to name the desktop's action on those keys wherever the desktop can report it. Without XFCE's settings daemon running, nothing should be asked, so that no daemon gets started as a side effect. Separately, menus should spell shortcuts the same way the recorder field does, so the two never disagree on screen.

Right now makeShortcutPlatform fills in a hot-key service and a keyboard layout for each session. On GNOME Wayland it also sets desktopKeybindings, because there only the desktop can own a global shortcut. On X11 it sets only X11HotKeyService. The library receives the hot keys and the layout, but it has nothing that can tell it what the desktop does on a given key combination. The recorder's conflict check can draw on systemShortcuts, yet that has no way to put the desktop's own name on the action. The library is getting desktopActionOn and setDesktopKeybindings for this, so the application has to provide a source.

I'm adding a second member, desktopActions, to ShortcutPlatform rather than reusing desktopKeybindings. The two mean different things. desktopKeybindings marks a platform where a program cannot grab a global shortcut at all. desktopActions is purely descriptive: what the desktop does on which keys. If I filled desktopKeybindings on X11, other code would probably take that as "route shortcuts through the desktop", so they stay apart. On X11 desktopActions becomes an X11DesktopKeybindings that gets a reader function. main passes the raw pointer with setDesktopKeybindings. The header says the object is not owned and must outlive the library. shortcutPlatform is declared before shortcuts in main, so it is destroyed after it, which fits that requirement. On Wayland the pointer stays null, and desktopActionOn should then answer nothing.

The reader, readDesktopKeybindings, asks XFCE through Xfconf, using the new GetAllProperties-based properties call. D-Bus activation would launch xfconfd just because we asked, and that is wrong on a non-XFCE desktop. So the reader first asks the session bus interface whether XfconfClient::kService is registered, and returns an empty list if it isn't or if there is no interface. A missing channel or property also comes back empty from properties, so an XFCE install without custom shortcuts produces no error. I'm passing a function rather than a ready list so the bindings can be re-read when they change. Whether they really are re-read, and when, depends on X11DesktopKeybindings and still needs a look.

The other part is style. The recorder tests now expect "Ctrl+Alt+Super+D" where they used to expect symbols, and menus should write shortcuts in that same form. I'm wrapping the current application style in MenuShortcutStyle right after Translations::install. I build a fresh copy with QStyleFactory::create of the current style's name, because the proxy takes ownership of its base and the running application style shouldn't be handed over. If the name isn't known to the factory, create returns null, and a proxy given a null base falls back to the default style, which is acceptable.

Tests should pin down a few things. A menu item's shortcut text, as the style draws it, must match the recorder field and its accessible text; the new RecordingStyle test covers that. desktopActionOn should return the XFCE action's name for matching keys, including keysyms that need Shift (level 1). It should return nothing when no keybindings are set. The Xfconf reader should return empty for a missing channel.